When a language is picked from the About box's own "Language" menu, the rest of the application switches, but the About box itself keeps showing the old language until it is closed and opened again. The same is true of the options, report and machine-status dialogs. The About box's menu entries should also show a readable label for each language rather than an internal name. After a switch, the box should redraw in the new language at once. Its fixed size should fit the new texts, so that longer translations are not clipped and shorter ones leave no empty space.

Today TAboutBox builds its menu bar with a "Language" menu whose title is translated once in the constructor. The constructor runs setupUi before it builds that menu bar, and setFixedSize(sizeHint()) freezes the box at the size of the texts it had then. setLanguages takes a list of names, ticks the one equal to current, and passes that name back through choose. The dialog never handles QEvent::LanguageChange, so a switch made from its own menu leaves every text stale. The frozen size also fits the old texts.

I'll gather the text-setting work into a private retranslate(). It calls FUi->retranslateUi, sets the menu title, and calls FormShow again, since that probably fills in machine-dependent texts that retranslateUi would wipe. Then it refits the size. setFixedSize pins both the minimum and the maximum, so adjustSize would stay stuck. I first reset the limits to 0 and QWIDGETSIZE_MAX, then adjust, then fix the size again. The constructor creates the menu with an empty title and calls retranslate, so the first display and every later switch take the same path. changeEvent calls retranslate on LanguageChange and then forwards to QDialog. I need to check that FormShow is safe to call from the constructor, before the box is shown, with the machine it was given.

setLanguages moves from names to codes. The code is what gets compared to current and what choose receives, and an optional label callback gives the text shown for each entry. Without a label the entry shows the code itself, so callers that pass no label still work. The other dialogs need the same LanguageChange handling, and the status-bar captions need translating too. A test should switch the language while the box is open and check three things: the menu title and dialog texts change, the size matches the new sizeHint, and the ticked entry and the value given to choose are codes.